The word "spec" means too many things in this code, which makes it hard to read. The unit job keeps its JobSpec as a member named `spec_`. The command-line driver and the service benchmark build JobSpec locals named `spec`. The dialog's row builder also takes a ValueSpec parameter named `spec`. Someone reading "spec" cannot tell whether it is a job request or a value-field description without looking up its type. Each of these should get a name that says what it holds. Behaviour, output and the public type names must stay exactly as they are.

Right now UnitJob takes a `JobSpec spec`, moves it into the member `spec_`, and reads that member throughout. The constructor takes port, timing, command and the ventora flag from it. `Run` reads the overall limit and identity timeout. The listener callbacks (`Log`, `Progress`, `Identified`, `TransferComplete`, `ConfigRead`, `OperatingMode`) use it for the port passed to the observer and for the command that decides the next step. `ConfigRead` also uses it to choose the record to write: the caller's record, the ventora preset, or the default. Nothing is wrong with any of that logic. The trouble is only that "spec" is overloaded across the project, and JobSpec and ValueSpec both end in it.

Inside the job, the member is really the request the caller made: which port, which command, which record. So I am renaming the member to `request_` and the constructor parameter to `request`. I am keeping the type name JobSpec. Renaming the type would ripple through every caller and the header's public surface. The confusion comes from the variable names, not the type. I am also keeping the `specs` vector parameter of `RunJobs` and the `specs` vector in `main`. Those are containers of JobSpec and read fine as plural nouns. The loop variables and the per-port local built from `base` become `request`, to match the job's own vocabulary. The benchmark's `ServiceOf` loop gets the same treatment.

On the dialog side, `ValueRow` takes a `const ValueSpec& spec` describing one edit box and spinner: edit name, text limit, min, max, position and up-down object name. I am calling it `row`, since it describes exactly the row the function builds. `SpecOf` and the ValueSpec type keep their names.

This is purely mechanical, but a few things need care. The header declares `request_` in the same position `spec_` held, ahead of `observer_` and `session_`. Initialisation order is unchanged, and the constructor body still reads the moved-into member, not the moved-from parameter. The same holds in `RunJobs`, where `std::move(request)` goes into the constructor just as `std::move(spec)` did. I have to check that no existing member, local or lambda capture in UnitJob is already called `request_` or `request`, and that no local in `ValueRow`'s callers or in the function itself is already called `row`, so the rename does not shadow or collide. Every use of `spec_` in this file must go, including any in `StartWrite`, `Fail`, `Succeed` or `SetPhase` bodies that need a look. Any test or other source that names the member or parameter also needs checking. The compiler will catch stragglers, because the old member no longer exists.

Strings are worth a second look. The user-facing failure messages, "Configuração inválida!", and the phase names must come through byte for byte. The names written into results, such as "ventora", "default" and "identified", must stay too. I must not touch text that happens to contain "spec" when it is not an identifier. The `upDown` object names built from the ValueSpec also feed lookups, so only the variable name changes, never the data.

For testing, nothing new needs pinning beyond what must already hold. The project must build cleanly, and the existing job tests must produce the same results. That means the same ports in observer callbacks, the same `done` steps, the same chosen record in a write after an invalid read, and the same failure codes. The benchmark should run as before. A dialog test, or at least a check of its widgets' object names, accessible names and spinner ranges, confirms that `ValueRow` still wires each row from the right fields.